Modal dialogs, such as the host profile property sheet, currently open directly and wait for a real user. Tests cannot drive them, so nothing checks how they behave: what they show when they open, how fields react to clicks, and what ends up in the profile when the user accepts or cancels. Message boxes and beeps already go through the installed prompt, where tests can script the answers and inspect what was shown. Modal dialogs should be routed the same way, so that a test can play the user's part inside a dialog and assert on the outcome.

Today the prompt interface covers three things: showing a box with given buttons and icon, getting the answer, and beeping. ScriptedPrompt answers boxes from a queue of planned answers. It counts questions asked with nothing left in the queue as unplanned, and exhausted() reports whether that queue is empty. A modal dialog never passes through this door. Code that runs a sheet calls into the toolkit's own blocking loop, and a test has no hook to act while the dialog is up.

I will add a small abstract ModalDialog with one method, RunModal, which returns the dialog's result: 1 when accepted and 0 when cancelled. UserPrompt gains RunDialog(ModalDialog&). The production MessageBoxPrompt simply forwards to dialog.RunModal(). I put this on the prompt rather than adding a separate injectable "dialog runner", because tests already install exactly one prompt through ScopedPrompt. One seam keeps the setup small, and one exhausted() check in TearDown can cover both kinds of plan. The abstract base also keeps this header free of any toolkit type. Dialog classes will probably need a thin adapter to implement RunModal; I still need to check how each one is built.

In ScriptedPrompt, a second deque holds steps of type std::function<int(ModalDialog&)>. PlanDialog queues a step. RunDialog pops the front step and calls it with the dialog; the step casts the dialog to its concrete class, fills fields, and returns the result. If no step is queued, the dialog is treated like an unanswered question: unplanned goes up and the result is 0, meaning cancelled. This matches how unplanned boxes fall back to No or Cancel. exhausted() must now also require the step queue to be empty, and Clear() must empty it too, or a test that loops with Clear() would leak steps from one case into the next. I move the step out of the deque before popping, so the deque is not touched while the step runs.

Tests should pin down several behaviours. An unplanned dialog returns 0 and counts as unplanned. Steps run in FIFO order, and each step's return value reaches the caller. exhausted() stays false while a step is still queued. Building on this, the host profile sheet tests can check the default port and anonymous behaviour, and that a blank name discards the profile.